Searching the journal from a row in the middle runs down to the end of the list and then reports "non trovato il termine della ricerca", even though the rows above the starting row were never checked. Users are told nothing exists when a match may sit higher up. When a search that did not begin at the first row hits the end, the user should be told so and asked whether to go on from the start. "Not found" should only be reported once every row has been looked at.

Today `JournalSearch::next` moves forward from the current row, and after a hit it steps on by one. When it reaches the end it calls `restart`, which puts the cursor on the first row and clears `underWay_`, and it returns `NotFound`. That result does not tell apart a search that started at the top and saw every row from one that started at row 3 and never saw rows 1 and 2. I will add a `ReachedEnd` outcome. At the start of a fresh search, `next` will work out whether the cursor already sits on the first row, or the list is empty, and keep that in a flag. It then returns `NotFound` only when the search covered the whole list. `restart` resets the flag. Because the cursor is left on row 1, going on simply means calling `next` again: that call is a fresh search starting at the top, so if no row matches it will end in `NotFound`, not in another `ReachedEnd`.

`searchMessage` needs the Italian question for `ReachedEnd`. The search window has to ask it with a confirmation prompt and run a second search only if the user says yes. So I will pull the wait cursor and `DbError` handling out into a helper that both calls can share. The journal search tests should check that ending from row 3 gives `ReachedEnd` and the question text, and that going on finds row 1 or, for a date past every row, ends in `NotFound`. The window test should check the prompt text and that the user ends up on row 1.